The module manager dialog (TToolsF) still depends on program-wide globals. It reads the program folder from a global ProgramDir, reaches the main window through a nullable pointer checked against the global F1, and fetches the module table through the main window. It also publishes itself through a global ToolsF pointer. This ties the dialog to one process-wide instance and makes it hard to build in isolation, for example in tests. The dialog should be handed everything it needs when it is created: the program's module host, module table and program folder, and the main window.

Today TToolsF takes a TF1 pointer and a ModuleHost reference. The constructor stores itself in the global ToolsF and registers with the main window through SetModuleManager. It asks the main window to build its module menus with MenuTool. Every place that touches the module table goes through main_->moduleTable(), which hands back the DnArray the main window owns. Those places are the table copies in listModuleFiles, listOperationsOfSelectedFile, storeTick and removeSelectedFile, plus SaveTable, ClearTable and LoadTable. UpdateAll and the helper inModuleFolder read the global ProgramDir. The destructor detaches only when F1 equals main_ and main_ is non-null, then clears the global ToolsF if it still points at this dialog.

The main window is moving to a shape where a Program object owns the list, the tables and the settings. TF1 no longer keeps pole or Moduls and loses moduleTable(). So the dialog can no longer get the module table from the main window. It has to get it from whatever owns it now, and it should take it explicitly rather than through another global.

My plan is for the constructor to take a Program reference and a TF1 reference. From the Program it pulls program.modules() for host_, program.moduleTable() for a new DnArray reference table_, and program.programDir() copied into a const QString programDir_. I copy the folder instead of calling back into Program each time because it is fixed for the run, and a copy keeps what the dialog takes from the program to references plus this one value.

I could keep the main window as a pointer and leave the null check in place. A reference is better: the dialog is a child of the main window and lives no longer than it. The F1 == main_ test existed only because the global could in principle differ, and with F1 gone it has no meaning. The destructor can detach unconditionally. QDialog gets &main as its parent, so the window's ownership stays as before.

inModuleFolder is a free function in an anonymous namespace, so I give it a second parameter for the program folder instead of reaching for a member. The ModuleTable wrappers now wrap table_ directly. Their const and non-const use stays as it was, and the try/catch blocks around SaveTable and LoadTable stay unchanged. The header needs forward declarations for DnArray and Program, and must drop the extern ToolsF declaration. WindowRoles now lives under mainwindow. Every caller that constructed TToolsF with a TF1 pointer, or read the ToolsF global, has to change. That probably means the start-up code and some tests, which still need a look.

A test should build a Program and a TF1, then create the dialog against them. It should confirm that UpdateAll installs from the given program folder. It should also confirm that removing every module clears the Program's module table. And destroying the dialog should detach it from the main window without touching any global.